When an exchange with the device ends and the main window is re-enabled, keyboard focus lands on the window's first control. It should not land there. Focus should return to the control the user was on when the exchange started, so keyboard users don't lose their place.

Today SetActiveWindowEnabled(false) records the window active at that moment in m_disabled, a QPointer so it clears if the window is destroyed. Enabling hands input back to that same window even if another window became active meanwhile. What it does not keep is which control inside had focus. Disabling a window makes it lose focus, so re-enabling it leaves focus wherever Qt puts it, on the first control. The fix is to also remember the window's focused widget at disable time in a second QPointer, m_focused, and restore focus to it on enable.

Using QPointer matters here too. The control may be deleted during the exchange, and then I fall back to the current behaviour. I should also check that the remembered control still belongs to the window. A test should disable and then enable the window with focus on a non-first control and assert that focus is back on that control. It should also cover the case where the control is destroyed in between.